Uploading a logo and uploading a profile picture each repeat the same steps to swap a user's single stored file: remove the old one, store the new one, build its address. The two copies can drift apart. Both uploads should share one way of doing this, and their behaviour should not change.

Today uploadLogo, inside its ctx.db.write transaction, deletes every row in files for the user with purpose 'logo'. It then calls storeFile with the content type, the extension and the name "logo." plus the extension, turns the key into an address with fileUrl, and writes that address into logo_url. uploadProfileImage does the same thing with purpose 'profile_image' and the base name "perfil". I'll move the delete-store-address sequence into one helper that takes the purpose, the image type, a base name, the bytes and the base URL. Each caller then does only its own follow-up: the logo upsert here, and the users.profile_image update in the other handler.

The delete now takes the purpose as a bound parameter instead of a literal. The helper runs on the caller's connection, so the delete and the insert stay in one transaction. Each handler's base name has to be passed through unchanged so the stored file names stay the same. A test should upload a logo twice and check that only one logo file remains, that its name is "logo." plus the extension, and that logo_url matches the returned address.